The unboxed, primitive and storable vector modules already act as monoids: they have an empty array and an append. They do not take part in the generic Data::Monoid interface, though, so generic code that asks for a monoid cannot use them. They should join that interface with the same unit and the same combination they already use.

Today each vector module specialises Data::Semigroup::Semigroup with Generic::append. It also offers mempty as a free function, and in the unboxed and primitive modules the other combining operations are the generic ones. Data::Monoid::Monoid is not specialised for these vectors, so Monoid<U::Vector<Int>> cannot be used by any code that is generic over monoids. I will add that specialisation beside the Semigroup one in each module header. Its mempty forwards to the module's own mempty, so the storable one keeps its shared static unit, and its mappend forwards to Generic::append. I will also add a free mappend in each module for callers who use the module functions. Writing a separate unit would risk drift, so reusing the existing pieces keeps one definition. The header comments that list the traits and module functions need updating to match.

The unboxed property test should check that M::mappend and U::mappend both agree with U::combine on random inputs, and that M::mempty is a left and right unit. The primitive test gets the matching checks. For storable, the test should instead confirm that M::mempty shares the same owner as S::mempty, and it should cover appending a sliced array.